An approved firmware update is tied only to the drive's vendor/product identity and version. Two identical drives at different locations look the same, so an approval made for one can be written to another. This happens when the selection changes, or when an identity read that is still running finishes late. The update must only ever go to the exact drive the decision was made for.

Today DecideOnImages records, of the drive, only the INQUIRY identity (bytes 8 to 31) and its firmware version in ApprovedUpdate. StillApproved then re-checks that identity and that the drive still needs the image. Nothing records where the drive was found. In the updater dialog, the user can pick a second drive of the same model. A stale decision_, or an identity answer from the drive chosen earlier, would still pass both checks. The update job would then write firmware to a drive nobody decided on.

I'll store the drive's location, its DriveEntry, in ApprovedUpdate at decision time. I'll pass it into DecideOnImages and compare it again in StillApproved against the job's own drive. That needs operator== on DriveEntry, and a defaulted one is enough. I could keep the identity check alone and just clear the decision on selection change. But the worker re-check is the last guard, so it should also compare location.

The callers need matching changes. The auto dialog builds its DriveEntry before deciding and reuses it for the job. The updater dialog remembers which entry the identity read was started for and ignores answers for any other entry. It also drops a decision when a different entry is chosen, and refuses to start an update whose decision names another entry. RunApprovedUpdate takes the whole job so it can see job.drive.

Tests should pin down three things:
- StillApproved rejects an equal identity at a different Target, Lun or Letter.
- A late identity answer after a selection change decides nothing.
- OnUpdateButton does nothing for a decision about another entry.